In the RTTY dialog, pressing Enter currently closes it the same way Cancel does, so any edits are thrown away. Pressing Escape does nothing at all. Enter should keep the edits, as it does in the other dialogs. Escape should cancel and close the dialog. Keyboard users should be able to rely on both keys behaving the same way everywhere.

The route table in this dialog sends command 1 (ui::kIdOk, which is what Enter produces) to Leave. Leave only calls ui::endDialog(w, 0), so Enter behaves like the Cancel button and the edits are lost. There is no route for command 2 (ui::kIdCancel, which Escape produces), so that command goes unhandled and the dialog stays open. The fix is to send kIdOk to Accept, the same handler the RTTY Ok button uses, and to add a route that sends kIdCancel to Leave. I'm reusing the existing handlers so that Enter and Escape do exactly what the buttons and the close box do.

The other dialogs need the same Escape route: About, Port and the uploader. The uploader's Leave already refuses to close while an upload is running, so that dialog stays safe. Its Load button currently has kIdCancel as its control id, so that id has to change. A template test should check that no control has ui::kIdCancel as its id, so that Escape can only ever mean Cancel or Exit. The comment on kRoutes should also be updated to describe the new behaviour.